The simulator's "next N commands" faults (going silent, error replies, and the reply faults applied after execution) hit and use up whatever commands come next. A fault cannot be aimed at one step of a multi-command procedure. Tests need a fault to land on a chosen command, identified by its prefix, while the other commands run normally.

Right now `K310Simulator::Impl::Process` takes one off `silent` and drops the reply for any command while `silent > 0`. It also calls `ApplyReplyFaults` on every reply. `SimDevice::Execute` takes one off `errorReplies_` for whatever command arrives. So a procedure's setup commands use up the fault before the step under test is reached. I'm giving the device a target prefix and a `FaultTargets(cmd)` check, where an empty prefix matches everything so current tests keep their behaviour.

I keep the target on the device and not on the simulator so that `Execute` and `Process` both consult the same predicate. I compute `targeted` once per command. It gates the silent countdown, and it gates `ApplyReplyFaults`, which probably also counts down per-reply faults. An untargeted command gets executed, logged and delayed as usual. Unknown commands also go through the check. A test should set a prefix, send non-matching commands first, and confirm that the silence or error counter is still whole when the matching command arrives.